Enter (Return or the keypad's Enter) does nothing on a focused push button in these windows, so anyone working from the keyboard has to use Space to press one. Enter should press whichever button has the focus, the same way Space does. Enter and Escape typed in a text box should still do nothing, because no button is meant to be a default button. This keeps keyboard use predictable across every form.

Today FormWindow::addButton creates each QPushButton with autoDefault and default turned off. That stops Enter in a text box from firing a button, which we want to keep. It also means a focused QPushButton ignores Return and keypad Enter and only responds to Space. Turning autoDefault back on is the obvious fix the code invites, but an autoDefault button becomes the dialog-style default, and then Enter in a text box could fire it. So I will have FormWindow filter key presses on its buttons. On Return or Enter with no modifier other than the keypad one, the filter clicks the button at once, shows it pressed briefly through a short timer, and skips auto-repeat. Form16 needs its own keyboard mapping on top of this, so its eventFilter has to fall back to FormWindow's.

The test in this file uses Form3. It types base and exponent and sends Return, keypad Enter and Escape into Text2. It checks that Label1 stays empty and the window stays visible. Then it focuses Command1 and presses Return and expects 1024. It changes Text1 to 3, presses keypad Enter and expects 59049. That proves the keypad modifier is accepted and the handler runs synchronously. Finally Return on Command2 should return to the main menu and hide the window.